The app's tabs share state: source file, destination and chosen row. If another tab overwrites one of these, "Go!" on the SysEx-tractor, Bank Splitter or Program Changer can write from the wrong file or row, or report a misleading error. Each tab should refuse to write when another tab has changed what it loaded or chose, and say so plainly. The "file changed on disk" message should also cover single programs, not only banks.

Today the messages header has kBankChangedSinceLoad, which talks about "the bank file" and is shown by the SysEx-tractor and Bank Splitter when rereadLoadedBank fails. It also has kNoProgramChosen, which the tractor shows when loadedBank().holdsRow(r) is false. The row in rigaPatch and the destination in bancoInScrittura are shared with the Bank Creator, so a bad row usually means another tab moved it, not that the user chose wrongly. The Program Changer goes further: it reads fileInLettura fresh at write time, so it never notices a change on disk.

I'm generalising the stale-source message to kSourceChangedSinceLoad with wording about "the file" so all three tabs can use it. I'm replacing kNoProgramChosen with kChangedOnAnotherTab, which tells the user that nothing was written and that they should load and choose again. I'm adding a message rather than overloading the old one, because the user has to redo different steps in each case. The tests have to follow. Row 5 of 3 and row -1 should expect kChangedOnAnotherTab. A truncated, grown or removed bank should expect kSourceChangedSinceLoad. A cancelled destination should still give kCannotWrite.